Computing the flag-image statistics reads two 16-bit planes per pixel for the gains: the high halves and the low halves. In practice the gains almost always fit in 24 bits, so every high half fits in 8 bits, and half of the high-half traffic is wasted. I want the statistics to run off a narrower high-half plane whenever every gain allows it. When any gain is too large for that, the result must stay exactly correct. The statistics must match their definition in both cases, because this runs on every closed-shutter frame.

Right now `pixel::flagStatistics` takes `in`, the `int16_t` high halves, the `uint16_t` low halves and the mask. The AVX2 kernel rebuilds each gain by loading 16 bytes of high halves, sign-extending them with `_mm256_cvtepi16_epi32`, shifting by 16 and adding the zero-extended low halves. Whenever a gain lies in [-(1<<23), 1<<23), its high half is in [-128, 127]. So the SIMD kernels can instead load 8 bytes with `_mm_loadl_epi64` and use `_mm256_cvtepi8_epi32`, which cuts the bytes read per pixel.

I'll add a second, nullable `int8_t` high-half pointer to the entry point rather than replace the 16-bit plane. That keeps one entry point that works for every gain. The baseline, AVX2 and AVX512 kernels take the 8-bit plane, and the scalar loop becomes a template over the high-half type so one body serves both widths. A null 8-bit pointer should probably send the call to the generic loop over the 16-bit plane. The alternative, clamping gains to 24 bits, would change the results.

The owner of the gains has to keep an 8-bit copy in step with the 16-bit plane, along with a flag that every gain fits. It should hand out null otherwise. Both must be updated wherever gains change and read under `gainMutex`, and the flag step passes the new plane through.

In the test, I'll build `high8` by narrowing `high` and pass it only when every gain is inside [-(1<<23), 1<<23). The boundary -(1<<23) maps to -128 and (1<<23)-1 to 127. I'll add a case with gains {9 << 20, 65536}. The first has high half 144, so that call must take the null path and still match the reference. The near-full-scale sweep passes `high8` unconditionally, so its gains need to stay within 24 bits, which I should check.